Every transfer-log line today opens the daily log file, runs all its checks, writes the line and closes the file again. When the transfer log is busy, that per-line open and close costs far more than the write itself. The file should instead stay open between lines, so that a line costs about one write. Other programs must still be able to read the file while it is written. A file that someone deletes or moves away while logging runs must come back with its header within about a second. Windows behaviour should stay as it is.

Today AppendLogFileLine does everything for each line. It opens the user's private folder, opens or creates the file with openat (O_APPEND, O_NOFOLLOW, O_NONBLOCK), fstat-checks that it is a regular file owned by this user, writes, and cuts a torn write back. I want a small class, TLogFile, that keeps the descriptor and name and reuses them. To do that, the open-and-check step has to become its own OpenLogFile, returning a bare reason rather than a Failure. WriteAll also has to report how much it wrote, so the cut-back still works on a file that stays open.

Reopening on every call is what we have now. Never reopening would keep writing into an unlinked inode after the file is removed or moved. So I reopen in four cases: for the first line, for a different file name (which covers the day rolling over), after any failure, and for the first line at least ReopenAfter (one second) after the last open. Up to about a second of lines can then go into the vanished file, and I should document that. The time comes in as a parameter defaulting to steady_clock::now, so a test can drive it without sleeping. On Windows, Append just calls AppendLogFileLine and Close returns 0, so other programs can still open the file between lines. Close clears the name and returns the errno from close. The destructor calls Close, and copying is deleted.

One test should cover the main path. Two lines go into one file. The file is removed. A line half a second later is lost. A line at exactly ReopenAfter recreates the file with its header. A new name is opened at once. The callers that hand lines to the file still need a look, so that they hold one TLogFile.